Writing a number into a numeric result or cost field already works out, without reading it back, what the field will hold: the rounded value, or zero when the text does not fit. But every call re-derives the field's type, width and decimals and the limits that follow from them. That happens once per value on the per-record path, including the group averaging, which runs for every cost record. I want that work done once per field and reused for every record, with exactly the same stored values as today, including asterisks and negative values that round to zero.

Today StoredNumber takes a tables::Field and a double. On every call it checks that the type is 'N' or 'F', reads len and dec (treating dec >= len as 0), rejects dec above 15 or a non-positive len, scales by a power of ten from a table, rounds half up by truncating, and then compares against a power of ten for the digits left for the whole part. That remaining width depends on whether a minus sign is needed. Everything except the rounding depends only on the field, yet FieldSet::putNum and the give lambda in AverageIntoGroup pay for all of it on every value they write.

My plan is a small per-field summary, NumberShape, built by NumberShape::Of. It holds whether the field qualifies, dec, the scale 10^dec, and two limits, one for a plain value and one for a negative value. I precompute both limits because the sign is only known after rounding: a negative value that rounds to zero gets no minus sign. A limit of 0 means there is no room for the whole part, so any value becomes asterisks (stored 0.0). When wholeDigits + dec exceeds 16, the limit is ~0ULL. The 9.0e15 bound on scaled means u never reaches it. This matches the old combined condition exactly. The scale comes from repeated multiplication by 10.0, which is exact for every power up to 1e15. The NaN and infinity check folds into !(scaled < 9.0e15), because NaN fails the comparison and an infinity is not below the bound. The per-value part becomes an inline StoredNumber over the shape in the header. The field-based overload stays as a thin wrapper, so any other callers keep working.

FieldSet gets a parallel array of shapes, filled in set(). A null field gets a default shape whose known flag is false, though putNum and the give lambda return before the shape-based call is reached, as before. putNum uses shape(e). The give lambda in AverageIntoGroup then has to take the R enum instead of a raw Field pointer, so it can look up both g[r] and g.shape(r). I could have cached the shape inside the lambda's callers. Keeping it in FieldSet puts the cache next to the field pointer it describes, so the two cannot drift apart.

A test should pin down that the shape-based call and the field-based call give the same answer and the same stored value across many fields and values. Fields should include type 'N' and 'F', a non-numeric type, dec >= len, dec above 15, and widths too narrow for a sign. Values should include exact halves, negatives that round to zero, values just at and above each limit, NaN, the infinities, and -0.0. The -0.0 case matters because the new code tests v < 0 rather than calling fabs, so it should still come out as a non-negative zero.